Callers that copy pure-ASCII text without decoding it cannot ask the text decoder whether that shortcut is correct for its encoding. EBCDIC, and multi-byte code pages such as Shift_JIS where 0x5C can read as the yen sign, would make the copy wrong. We need that answer so the fast path is correct.

Today TextDecoder only answers KeepsBytes(), which is true for the "bytes" kind alone. A caller wanting to skip Decode for text made only of bytes below 0x80 has nothing to go on for "utf-8", "auto" or ASCII-compatible tables like cp1252. I will add a query that switches on Impl::Kind. kBytes, kUtf8 and kAuto return true, since ASCII is valid UTF-8 and auto reads it as it stands. kTable defers to the table's bAsciiSame flag, guarding against a null table. kConverter always returns false. I avoid probing iconv: a multi-byte code page may read an ASCII byte differently, and a fixed "no" costs only speed. The enum switch falls through to false, so any unlisted kind answers no.

The header needs a declaration with a comment. The test should check auto, bytes, utf-8, cp1252, cp437 and iso-8859-1 as true, and cp037 and cp932 as false. Wherever the answer is true, it should also check that decoding bytes 1 through 0x7F returns them unchanged.